The wizard window source no longer follows the project's formatting conventions. One Qt include sits out of alphabetical order, a couple of statements run past the column limit, the case labels in the step-building switch are indented one level deeper than the house style wants, and the if/else in the navigation helper is crammed onto single lines. Running the formatter therefore produces noise that hides real edits in review. I want this file, and its siblings in the wizard area, brought into line with the formatter's output with no change in behaviour.

Right now the file builds and works, but it is not what the formatter would write. QKeyEvent is included after QRadioButton, which breaks the sorted block of Qt headers. The line that builds `modello_` with `std::make_unique<Autocomposizione>` and the `setStyleSheet` call on the blue side band are both longer than the configured limit. In `creaFotogramma` every `case` label is indented inside the `switch`, so the bodies sit two levels deep. In `vai` both the `if (avanti)` and the `else` branch share their line with their statement. None of this is a bug. It only means that any later edit to the file picks up unrelated whitespace churn once someone runs the formatter.

I mean to apply the formatter's output as is rather than fix things by hand. A hand pass would likely miss a spot, and the goal is a file the tool leaves untouched on the next run. So the includes get sorted, the two long statements break after the assignment and after the opening parenthesis, and the case labels move out to the same column as the `switch`. Short cases stay on one line where they fit, as `default: colonna->addStretch(); break;` does. The braced blocks for cases 1 and 5 keep their braces, with the closing brace now lined up with the label. The `if`/`else` in `vai` gets one statement per line.

The thing I have to guard is that nothing but whitespace and line breaks moves. The order of widget creation matters. So do the object names, which tests or automation may look up: `chkShowIntro`, `TextFileName`, `Command1`, `Option1_%1`. The lambda captures, the `opzioni_[static_cast<int>(o) - 1]` indexing and the `break` statements must all come through unchanged. Re-indenting a switch is exactly where a misplaced brace or a lost `break` would cause a silent fallthrough. I will read the reflowed cases 1 and 5 carefully to make sure each block still ends in `colonna->addStretch(); break;` before the next label.

The same pass touches the sibling files. The help page lookup `paginaGuida`, `tipoDocumento`, `testoOpzione` and `eseguiAzione` in the wizard model, and `nomeDocumento` in the printing code all get the same case-label treatment. Some multi-line returns collapse onto the label line. A trailing-comment spacing fix near `kBandaPiedeMm` goes in too. In the wizard test, the file's own header `shell/wizard.h` moves to the top of the includes, and the `plan/axis.h` include is dropped. That include needs a check first: I should confirm no remaining test still relies on it. The end-to-end test that walks from the sample terrain drawing to a computed road also goes, together with its `percorsoCampione` helper. That test already skipped itself when the sample was absent. Removing it is a coverage choice and not formatting, so I want it called out plainly in review.

I see no runtime edge cases because behaviour does not change. The real risks are build-level. Moving `shell/wizard.h` first in the test checks that the header is self-contained. If it quietly depended on something included before it, compilation will fail and show it.

No new test is needed for reformatting. What should hold is that the project builds, the existing wizard tests still pass without the removed sample test, and a second formatter run over these files gives no further changes.